The NewerCommands suite still has a test for the /Expand command. It checks that expanded files match what Python's zipfile reads under decoded names, that a non-empty target folder is refused without -force, and that an entry climbing out of the folder stops the whole run. /Expand is being taken out of what this suite covers, so the test no longer belongs here and would fail or mislead once that happens. The suite should drop it. Every other NewerCommands test should stay exactly as it is.

ExpandWritesWhatZipfileReadsUnderDecodedNames drives /Expand three ways. First it expands the package and runs a Python script that compares every zip entry, after urllib.parse.unquote, with the file on disk and checks the file count. Then it writes mine.txt into the output and expects exit code 100 with "is not empty. Add -force". A rerun with -force must keep that file. Last, it builds a hostile archive with a "Root/%2E%2E/%2E%2E/escaped.txt" entry and expects exit code 100, no escaped.txt and no extracted manifest.

All of that rests on /Expand's behaviour and output text. The command is leaving this suite's scope, probably because it is being withdrawn or reworked in other files. The test has to go with it; otherwise the suite checks behaviour that no longer belongs here. I am deleting the whole test rather than trimming it. Each part of it exercises /Expand directly, so nothing useful is left for this suite if that part goes.

The neighbours stay as they are: VerifyReportsInRedOnlyOnATerminal before the deleted test and ExportRegistryAgreesWithHivexOnEveryKeyValueAndType after it. Helpers the test used, such as pythonRun, zipOf, writeFile, readFile and saved, may now be unused. I need to check whether other tests still call them before touching them. I also need to check whether the decoded-name handling and the folder-escape rejection are still covered somewhere else, since this test was one place that pinned them. If the reader's path checks outlive /Expand, that coverage should probably live next to whichever command still uses the reader.